Errors from the qznotes client always print as plain text on standard error. This holds even when the caller asks for JSON output, and even though a table of commands could dispatch them. Failures should follow the --json choice, so scripts can parse refusals, bus failures and usage errors the same way they parse normal answers.

Today the runners header declares ReportFailure(const GError*, Console). It prints a failed call as text on standard error and returns the exit status. Callers such as Refused in the profiles runner, Show and Get in the settings runner, and RunClient all reach it without the global options. So it cannot know whether --json was requested. The parse error and the profiles refusal also write "qznotes: ..." to console.err directly. I want one place for user-facing reports. That means moving ReportFailure out of runners.h into a dedicated user_report.h, together with ReportProblem and ReportUsage, and having it take GlobalOptions. Runners then only need to include that header. Keeping a json overload in runners.h would leave reporting split across files.

Every call site must now pass global. This covers Refused, which now also defers to ReportFailure when StartHint has something to say, plus Show, Get and RunClient. RunClient's parse error should report through ReportUsage using inv.global.json, so inv has to be bound before the error check. Tests should pin down that with --json a refusal, a bus failure and a usage error each produce a parseable object, and that the exit statuses stay the same.